Opening a preview reads each picture file's header twice: once to learn the picture's size and again when decoding it at the preview size. Previews should come from one header read, so browsing large photos is faster while giving the same preview sizes and errors.

Today `loadPreview` calls `imagelib::readImageInfo` to get the width and height. It then fits them to the box with `fitToBox` and calls `imagelib::loadResized` with that size. The in-process decoder probably opens the header again inside `loadResized`, so every preview pays for two header reads. I can't hand `loadResized` the info I already have, because the library needs its own opened header. So I'll give the library a callback that picks the size from the info. The in-process path can then open the header, ask the callback, and decode from the same header. For formats decoded in a separate process, the library can still fall back to reading the info and then calling `loadResized`.

The callback may run more than once and must give the same answer each time. The lambda only calls `fitToBox` on the info and the captured box size. It captures by reference, which is fine because the call is synchronous. In-process, a non-positive size fails with `BadParameters`. `preview.readable` stays set to true up front, and a failed header read still leaves its status in `preview.status`. Tests should check that preview dimensions match the previous results with and without `keepAspect`, and that an unreadable file reports its error.